Documents hold point, polygon and UVW tags as JSON arrays of numbers, one element per value. For large meshes this makes files bulky and slow to read and write. We want an option to write these tag arrays as base64 text of their raw little-endian bytes, and the reader must accept either form wherever an entry list is expected. A packed document has to read back to exactly the same document, including NaN bit patterns that plain numbers would lose. Malformed text must fail with a clear message that names its place.

Today EntryList in the reader accepts only a JSON array. It fails with "expected a list" otherwise, checks the count against INT32_MAX / sizeof(T), sizes the payload, and parses each element through the per-entry callback. The writer is getting a base64Arrays switch that emits points, polygons and uvw as one base64 string. So the reader has to take a string in the same slot. The encoder is being moved out of its old file into a shared Base64 header, and I will use a decoder from the same place.

I will branch at the top of EntryList. If the value is a string, it goes to a new non-template Base64EntryList that takes sizeof(T). That function decodes the text and refuses bytes that are not a whole number of entries. It caps the entry count at INT32_MAX, then copies the bytes into the payload one 4-byte word at a time, assembled little-endian. The writer serialises each 4-byte word little-endian whatever the machine's byte order, so the reader must undo that and not memcpy the bytes raw. The comment should state the 4-byte, little-endian assumption. Skipping the per-entry callbacks is deliberate. Going through them would turn the bits back into floats and lose NaN payloads, and the raw bytes are exactly what was written. This probably also means per-entry checks such as index ranges are not applied to packed data. That still needs a look.

There are two failure cases to pin down. Text that does not decode gives "expected a list, or base64". Four base64 characters decode to three bytes, which do not fill one point entry, so that gives "base64 of a whole number of entries". The round-trip test poisons one point's x with a NaN, writes the document plain and packed, reads the packed file back, and expects the plain output to match byte for byte. It also expects the known polygons string and no loose elements.